The leg tables do not tell a pilot flying in a simulator when a planned VOR is missing from that simulator's navigation data. Such a beacon cannot be received there, yet the plan presents it like any other. Each affected leg should name the missing end in its reception column, in both the full and the narrow tables. The written table should also carry one line listing every such station once. Two smaller faults need fixing too. The narrow table's radial column is too wide to sit beside the airport panels on a 1280-pixel screen. Absurd or undefined flight times come out as nonsense instead of a blank clock.

Today `coverageText` and `compactCoverageText` take only a `Leg`. They report only what the coverage search found: the stretch with no VOR, and a changeover point when it is not halfway. Waypoints probably already carry a `missingFromSimulator` flag, filled from the simulator's own range data, but nothing in the table code reads it. A leg whose VOR the simulator lacks therefore looks normal, and the pilot learns otherwise only in flight, when the needle never comes alive.

Both coverage functions need the plan, so they can look up `plan.waypoints[leg.from]` and `plan.waypoints[leg.to]`. I'll put the end check in one small helper that takes the wording as a parameter. The full column uses the shared not-in-simulator phrase and the narrow one uses "not in sim". The helper returns the idents joined by ", ", because both ends of a leg can be missing. The existing gap and changeover parts then append to that text instead of overwriting it. The full column joins them with ", " and the compact one with a space, as before. Missing ends come first because they matter most: a gap length is pointless if the beacon at one end does not exist. Both callers, `legTableRows` and `compactLegRows`, must pass the plan.

Per-leg notes are easy to miss in the written table, so `writeLegTable` also gets a one-line summary after the coverage-gap line and before the route. It lists each missing ident once, in plan order, even when the route visits the same station twice, as an out-and-back trip does. A small vector of names already listed is enough for the dedupe, since plans are short. The line ends with ", so not receivable there" so its meaning is plain. When nothing is missing, the helper returns an empty string and no line is written. This mirrors how `coverageGapText` is handled.

In `compactLegRows`, the radials currently read "R-090 → R-270". With a wind and a burn column that row overflows at 1280 pixels. The column heading presumably already says "R-", so I drop the prefix and the spaces, giving "090→270", "→270" or "090→". I should confirm the heading really carries the "R-". A missing radial on both sides still shows "-".

`durationText` passes minutes straight to `std::lround`. When a ground speed approaches zero, or a NaN arrives from upstream, the result overflows or is undefined, and the "h:mm" text is garbage. I'll return "--:--" unless the value lies between 0 and a longest-duration constant. The constant is sized to what a one-knot ground speed allows. Writing the check as the negation of `minutes >= 0.0 && minutes <= limit` also catches NaN, which fails every comparison.

Tests should pin down several cases. A leg with one missing end shows it in both columns, ahead of any gap and changeover text. A leg with both ends missing lists both. A station visited twice appears once in the summary line, and a plan with nothing missing writes no such line. The compact radial forms, with one side or both, should be checked. `durationText` must return "--:--" for negative input, NaN, infinity and anything past the limit, and must still format normal values as before.